StopReason() can report the wrong read's reason. When a read nests another (an entity's), the nested read's message can leak into, or clear, the outer read's result. It should report only why the last read that stopped did so, and stay empty when a verdict or other exception stopped it.

Right now Parse clears the member stopReason on entry and writes into it from the EParserException catch. A nested read for an entity runs through the same Parse on the same reader, so it clears and may set that same member while the outer read is still running. Suppose the nested read stops on its own exception and the outer read then stops through a verdict or some other exception. In that case the outer read's StopReason() shows the nested message instead of being empty. A read that completes also wipes whatever the last stopped read left.

I keep the reason in a local string for the call and assign it to stopReason only on the way out after a stop, just before returning false. That way each read decides its own result, and a completing read no longer touches the member. The header comment has to change to "the last read that stopped", dropping "a whole read" as a case that empties it. The kSignalProcessing exclusion stays. A test should run a nested entity read that fails with its own exception, have the outer read stop by a verdict, and expect an empty reason. It should also check that an outer exception's message wins.